SQL failures are reported differently depending on where they happen. The command-line search and print commands pass the raw database error text straight through, while the rest of the program is moving to one wording. Failures should read the same, and be useful, wherever they surface.

Today selectFound fills its error with model.lastError().text(), and CommandRunner::print appends the same raw text after the native path of the file. QSqlError::text() joins whatever the driver and the database report. That text is probably redundant in some cases and thin in others. The opening code and the phrase store have the same habit, so each failure reads however Qt happens to phrase it. I am putting the formatting into one shared helper in the db layer, sqlErrorText, taking the QSqlError. That way databasefile, phrasestore and this command runner all say the same thing. Patching the text at each call site would drift again.

Here only the two error strings change. The control flow stays as it is: on a failed select, selectFound still returns false, and print still calls fail. The path prefix in print stays as well. One thing still needs a look: that the helper never yields an empty string, or "path: " ends up with nothing after it. A test should run search and print against a file that cannot be selected from and check the reported message. The test should also confirm that the message matches what the GUI shows for the same failure.